Ticking off several plan days at once (catching up on reading done elsewhere) records every one of them as read today. The pace and projected finish then treat a morning's bookkeeping as a day's reading. Each such day should count at its planned date, never later than today.

At present, markDaysDoneThrough sets dayDone for every planDay up to the given day. For each day that was not already done, it inserts a read date of today's start with INSERT OR IGNORE. That is the cause: a catch-up spanning many days looks like a burst of reading today. I want each newly read day dated at the plan's start plus (day − 1) days, clamped to today, so days scheduled in the future never get a future date. Days already done keep their stored dates. I will compute these dates from the plan's start date in the store rather than correct the pace calculation afterwards, because the stored read dates are what the progress and calendar code probably read.

The stored-database expectations must follow. In this test, plan 1's day 2 is marked while the clock reads 11 March 2024. It should now be stored as 2 March (1709337600) instead of 11 March (1710115200). A plan-store test should also pin down the clamping, repeated or out-of-order day lists, and that the projected finish matches the planned finish after a catch-up.